When the download area is slow, `morvend version` hangs for as long as the server takes to answer its newer-version check. It should stop waiting after roughly ten seconds and still print its own build line and exit 0. A version command should not stall on a slow network.

The version command asks the download area for `/dl/VERSION` to decide whether to print a newer-version notice. Today that request probably has no time limit of its own, so a server that stalls for 30 seconds keeps `version` blocked the whole time. I plan to bound the check at about ten seconds. When the deadline passes, the command drops the notice, prints "morvend " plus the build, and exits 0, which is the same outcome as an unreachable portal. I prefer a real request timeout over anything that only hides the notice after the fact, because the point is to stop the waiting. I still need to check where the HTTP client builds this request and whether a timeout there would affect other calls that share it.

The test serves the newer version with a 30 second delay. It expects exit code 0 and output with only the own-build line, so no notice appears even though the server would eventually report a newer version. It also expects the run to take at least 9 seconds and less than 20. The lower bound rules out a test that passes only because the check was skipped, and the upper bound leaves slack for slow test machines.